The course picker and course-adding behave differently from what players of the old program expect. When a course is deleted and another is added, the new course is written into the deleted course's slot. Rounds already played on the deleted course then show the new course's initials. The new course should take a fresh number and leave the deleted slot empty. The Course Handicap Chart picker lists one-character placeholder names, and it turns off the Courses menu while it is open. It should offer only real names and leave that menu usable. The league-list scroller should also be out of the way while any course panel is showing.

Today showcoursepanel fills the Selectcoursecombo with every entry from coursenames(g), whatever the mode. It then calls setcoursesmenu(main, false), so both the edit/delete panel and the chart panel turn the Courses menu off. Nothing hides VScroll1 or the other list scrollers, so they stay visible next to the panel. The GCmenu_1 handler that starts adding a course also only hides the panel before calling addcourse.

The slot problem is more serious. The existing test, deleteThenAdd_reusesTheDeletedSlotWithDefaultRatings, asserts that Pine Valley ends up in coursedata[1] with coursecount still 2. Rounds store a course by its number, so reusing the number silently moves old rounds onto Pine Valley, and the rounds list then shows "PV" beside them. I want the new course appended after the highest used number. In the test that is coursedata[3] with coursecount 3, and coursedata[1]'s name stays blank. The add path that picks the slot number lives elsewhere and still needs a look. Probably it scans for the first empty name, and it should stop doing that.

For the chart I filter inside showcoursepanel instead of changing coursenames. Edit and delete still need to reach every entry, short ones included. I measure length with textwidth rather than size(), because the names may hold multi-byte characters and the rule is about visible characters. I compare mode to "chart" once and reuse that flag for the filter and for setcoursesmenu(main, chart), so the chart leaves the menu on and edit and delete still turn it off. Both showcoursepanel and the GCmenu_1 handler call hidescrollers, so that every course screen, add included, hides the scrollers the same way.

One edge case is a name of exactly one character. It must be left out of the chart list but still be editable. I can cover that by planting a course named "X" on disk and checking that the chart combo count is 2 and findText("X") returns -1. Another is a deleted slot in the middle of the list: its blank name should stay blank after the save, not be filled by the next addition.

The shared pick helper should check that VScroll1 is hidden and that coursesmenuon() is true only for CHCPChartmenu. The delete-then-add test gets a new name and should pin down coursecount 3, an empty coursedata[1] name, and Pine Valley's par, rating, slope and initials at slot 3. It should also switch to view 1 and check that no line in list2 contains "PV". The chart test renames to say it offers only the longer names, then goes on to pick Cedar Ridge and ask for the tee as before.